When an installment book (carnê) or a batch is recorded in the register, the register doesn't know how many notes were printed per A4 sheet. It can't tell whether a note sat on the upper or lower half. The register should keep that layout for every set recorded.

Today ControladorRegistro::registrar_carne takes the notes, images, emission and destination, and calls registro::registrar_saidas with nothing about the sheet layout. The batch path through RegistroDoLote::registrar_conjunto has the same gap. The drawing code already decides which notes go under the cut line, with `por_folha == 2 && i % 2 == 1`. The register never learns that choice, so a copy can't later be told apart by its half of the sheet.

I'll thread `por_folha` through registrar_carne and hand it on to registrar_saidas. That function gets a parameter defaulting to 1, so other callers keep a single-note layout. The carnê context supplies it from the dialog, which is modal and still holds the value it composed with. The batch path passes opcoes.por_folha. I'm also moving the halves rule into a shared helper so drawing and recording can't disagree. A test should pin down that with two per sheet, odd indices land on the lower half. With one per sheet, every note stays on the upper half.